The device and modem can put line ends before a reply as well as after it. A modem with its echo off, for example, frames its own answers with "\r\n" on both sides. Today, trailing line ends are ignored in alarm message reads and whole-text answers, but leading ones are not. So a read reply like "\r\n1,HIGH ALRM!" or an error like "\r\nPassword is error!\r\n" may not fill the alarm text or give the right result. These replies should be handled the same as the bare text, on every path the answer takes, so that real devices work.

Right now the alarm message session test sends one clean read reply, "1,HIGH ALRM!". It checks that the AD page's checkbox 1043 is ticked, that its edit 1029 shows "HIGH ALARM!", and that the IN page's controls with the same IDs are left alone. The whole-text error cases cover bare answers and answers with a trailing line end. Nothing covers a line end in front of the reply. The comment in the lower-level reply tests says this outright: a line end after the text is not part of it. Nothing is said about one before it. So the reply reading probably trims only the tail and treats a leading "\r\n" as part of the text. That breaks the "1," or "0," prefix and stops the exact match against "Password is error!".

The fix belongs in the reply handling: strip line ends on both sides before the reply is parsed or compared with the whole-text answers. I will not have the fake device drop those bytes, because real modems do send them. The session test still needs to go through the real transport and dispatch path. A unit test of ReadAlarmTextReply alone would not show that every path trims the same way, including the status filters, the reset chain's "initialize succesed!" and the engine's whole-text answers.

For the session test, I will loop the read over three framings: bare, leading "\r\n", and "\r\n" on both sides. Each pass needs a clean slate. I clear what the fake has received so WaitForReceived cannot match an earlier send. I uncheck the AD checkbox so a stale tick cannot hide a failed parse. I reset the IN edit to "IN03". SCOPED_TRACE with testing::PrintToString keeps the control characters readable when a case fails. The error table gets "\r\nPassword is error!\r\n" and "\r\nSMS format is error!\r\n", which must still give "Password Error" and "Data Error" and keep the row.

Edge cases to keep: a line end inside the text stays part of it. A reply that is only a code plus line ends gives an empty text. An error string inside a text is still just text. The data blocks also need care. For READ1, "\r\n#STC1:000001;#\r\n" has to succeed and be forwarded exactly as it came. But "#STC1:000001;\r\n" is still a data error, because a line end does not count as the block's closing "#". The data log should keep showing what arrived, while the filters decide on the trimmed text.

The other suites change with this one: the pure reply parser cases, the dispatch filter and forwarding cases, the engine's whole-text answers, and the reset chain, which gains an optional reply argument so it can run with framed replies. Together the tests should pin down that framing never changes the result, the filled text or the forwarded payload.